The base window's two-decimal rounding gets negative amounts wrong: -2.345 does not become -2.35, and -2.344 drops to -2.33. It should follow the same halves-away-from-zero rule as the digit-taking rounding. Every window should also ask the same delete question.

The two-decimal TBaseFm::RoundEx calls keskar::roundEx2, which computes trunc(x*100 + 0.5000001)/100. Because std::trunc moves toward zero, adding the half only works for positive values. For -2.345 it gives -233.9999999, which truncates to -233, so -2.33. For -2.344 it gives -233.9, which truncates to -233, so -2.33. The two-argument roundEx already rounds halves away from zero on the shortest decimal text. I will make the one-argument overload call roundEx(X, 2) and delete roundEx2 from the header and the source, so the incorrect rule cannot be used again. Any remaining roundEx2 callers need to be checked. The test should run a table of cents through TBaseFm::RoundEx: ±2.345, ±2.344, ±0.005, -0.004, ±1.005, 2.675, -99.995 and -1234.565.

The delete confirmation is repeated in several windows, and the wording varies: "确定要删除当前记录吗?" in one, "是否删除当前记录?" in another. I will add a protected askDeleteCurrent() that asks "你确定要删除当前记录吗?" and returns true on Yes. Each of those call sites will use it. Other Yes/No checks that compare against a literal 6 should compare against plat::IdYes instead.